Trailing comments in the Audio class header are hand-aligned into columns with runs of extra spaces. The same goes for several other headers and test files, where lambdas, braced initialisers and short structs are also laid out by hand. None of this matches the layout the project's formatter produces, so every formatter run or edit nearby creates noisy whitespace churn in reviews. The wanted outcome is that these files read exactly as the formatter would write them. That means a single two-space gap before trailing comments, with no behaviour change at all, so that later changes show only real edits.

In this header, several member declarations carry trailing comments that someone has padded with spaces so the comments line up in a column. This happens on tcpNotePoolSize, midiBuffer, limiter, reverb, sampleClock, eventSample and latestRates. Other lines nearby already use a single two-space gap, such as arpVelocityRandom and packetWriterLock. So the file is inconsistent with itself, and probably with the formatter configuration the project runs. The column padding is fragile: renaming one member or lengthening a type means re-padding the whole group, and the formatter rewrites it anyway.

I could keep the alignment and teach the formatter to align trailing comments. But most of the code already uses the plain two-space style, so the smaller and more consistent move is to bring the padded lines down to two spaces. midiBuffer and limiter sit next to each other and still get aligned relative to each other, which matches the formatter's handling of consecutive comment lines. The same pass has to touch the other files in the set: address book and rate members in the traffic statistics header, the sniffer header where the SessionEnd enum becomes one enumerator per line, a static_assert lambda whose opening brace moves onto the same line, and test files where one-line structs are expanded and a long initialiser list is joined. I will keep every token identical so only whitespace and line breaks differ.

There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. A formatter dry run on these files should then report nothing, and that is the real thing to pin down, ideally in CI, so that hand alignment does not creep back in.